Closing a data set and a stale detail dropping its rows do nearly the same job through two separate copies of the clearing code, which already differ in small ways. Both should empty the data set the same way, ending in Inactive or Browse respectively, so they cannot drift further.

Today `dropRows` clears `m_rows`, resets `m_result`, forgets unsettled writes, clears `m_edit`, then switches to Browse while setting `m_current` to -1 and emitting `rowsReset`. `close` stops the link and repeats the same clearing by hand, with three differences. It forgets unsettled writes before clearing the rows. It calls `m_writer.forgetTable()` inside the state-change callback. It emits `currentRowChanged(-1)` explicitly afterwards. Rather than keep two copies, I'll have `dropRows` take the target state. `MasterLink::becomeStale` passes Browse, and `close` passes Inactive after stopping the link and forgetting the table. The header comment should say the function now covers both cases.

Calling `forgetTable` before the rows are dropped, instead of in the callback, looks harmless, but I should confirm that nothing reacting to the state change or to `rowsReset` reads the writer's table. Dropping the explicit `currentRowChanged(-1)` from `close` is the other risk. I need to check whether `setState` or the `rowsReset` handling already tells listeners that the current row is gone. If not, `dropRows` should emit it for both callers. A test should close an active data set and a stale detail. It should check the resulting state, that there are no rows, that the current row is -1, and which signals arrive.